The browser front end's description of each live window lists only the combo boxes, list boxes and tab controls, under "choosers". The page knows nothing about buttons, edits, static labels or other controls, and the list holds no control text. There is also a real bug. When a combo or list box sits on a tab page, the tab control's rectangle covers it, so a click there can open the tab list instead of the box's own items. The description should list every visible control with its text and rectangle, and items where it has them. Clicks should reach the control actually under the pointer.

Today `addChoosers` walks the child windows of a top-level window recursively. It skips hidden ones, and descendants of a hidden child are never visited either, because the `continue` comes before the recursive call. It records a child only when its class is COMBOBOX, LISTBOX or SysTabControl32. For those it stores the control ID, class, enabled state, a rectangle relative to the window's origin, and the items. Every other control is ignored. The `top` parameter is passed along but never used. On the page, `chooserAt` takes the first enabled entry whose rectangle contains the point. The walk records a parent before its children, so a tab control always comes ahead of the boxes drawn on its pages and wins every click inside its area.

I'll turn this into `addControls`, which records every visible child. Each entry gets its ID, class, window text (via `GetWindowText` into a `kTextBuffer` array, converted with `utf8`), enabled state and rectangle. The items are added only for the same three classes. I'll drop the unused `top` parameter and rename the key to "controls". That gives the page the full layout, not just the list-bearing controls.

I could keep a separate "choosers" array and add a second list. I'd rather have one array, because the page can filter on the presence of `items`. Keeping the parent-before-child order also makes "deepest hit" simply the last match. The page then filters for enabled controls with items that contain the point. It accepts a tab control only on its row of tabs, above its top plus 22, and takes the last hit. The header comment and the `LiveWindow` field comment need updating to say "controls". Anything else that reads "choosers" probably still needs a look.

Edge cases to keep in mind. Text longer than the buffer is cut off. A combo box's window text is its current selection or edit text. Static controls often share an ID such as -1, so the ID can't serve as a key. Windows with many controls will produce larger descriptions.

A test should check several things. Buttons and labels appear with their text. `items` is present only on the three chooser kinds. A parent is listed before its children. A click on a combo inside a tab page picks the combo, and a click on the tab row picks the tab control.